The backlight settings window tests are fragile in two ways. They build simulated keyboard server options with designated initializers. That ties them to the layout of the options type, which is repeated in the shared test support and again in each test. Separately, the test for a key click checks that the stored backlight table is untouched by comparing it with the fixture's distinct colours. But that same test has just rewritten entry 5, so the check does not describe "unchanged". I want one shared way to get variant-4 keyboard options with per-test tweaks, and an honest "nothing changed" check.

Today `SimulatedRig` defaults its options to `{.variant = kVariant}`. Tests that need a different keyboard spell out `sim::ServerOptions{.variant = kVariant, .stop_after = 0}`, `{.variant = kVariant, .refuse = true}`, or pass `{.variant = kVariant}` next to a custom state. Designated initializers only work while `ServerOptions` stays an aggregate, and they must list fields in declaration order. Every test therefore carries that assumption, and the "variant 4" default is restated in several places. I'll add a helper, `keyboard_options`, next to `SimulatedRig` in the test support. It takes default-constructed options, sets `variant` to `kVariant`, and then applies an optional change function. The rig's default argument becomes `keyboard_options()`, and the comment on the rig changes to say the rig is served with whatever options it is given.

For the tweak I'll use a plain function pointer defaulting to `nullptr` rather than `std::function` or a builder type. The call sites only need capture-free lambdas like `[](sim::ServerOptions& o) { o.stop_after = 0; }`, and those convert to a pointer. This keeps the header light, and the null case just means "no change". The "read takes the keyboard's colours" test passes `keyboard_options()` with its lit state. The silent and refusing rigs pass lambdas that set `stop_after` and `refuse`.

The colour-click test has a separate problem. It sets `config.backlight.entries[5]` to `{300, 20, 30}` before opening the window, then expects `config.backlight` to equal `distinct_colours()`. Entry 5 was just overwritten, so the comparison does not describe "unchanged" unless `distinct_colours()` already held that value, which probably it does not. I'll snapshot the table into `before` after the edit and compare with that. The assertion then pins down exactly the intent in its message: only OK or Write change the table, and a key click touches only the working copy.